Only the temporary-file helpers can say why a flush to disk failed, and only for QFile. Other file devices get a bare false with errno. The two same-named flush functions also duplicate each other. Any file device should be able to report the failure details.

Today `platform::flushToDisk(QFileDevice&)` flushes Qt's buffer, then calls `_commit` or `fsync`, and returns a bool, leaving the reason in errno. Beside it, the temporary-file helpers define a QFile overload that zeroes errno, casts up to call the device version, and turns errno into a `FileFailure` through `failureOf`. So only a QFile caller gets details, and the same name sits in two headers with subtly different behaviour. I could keep the wrapper and widen it to QFileDevice, but that just moves the duplication around. Instead I fold the failure reporting into the one function in DiskSync, with `failure` defaulting to nullptr so existing callers keep compiling. It zeroes errno first, includes cerrno, and fills `failure` only on failure. I still need to check that `failureOf` takes a QFileDevice.

The QFile overload goes away. The temporary-files header then includes DiskSync.h so that its callers still find `flushToDisk`. A QFile binds to QFileDevice&, so their calls still resolve. One edge case: if `flush()` fails without touching errno, the failure carries errno 0. Zeroing errno first is what keeps it from being stale. Tests should check three things: a failing flush, such as on an unopened device, fills `failure`; a successful one returns true and leaves it untouched; and a null `failure` is tolerated.